The external components' options never reach generation. The snapshot keeps them only as opaque key/value strings, and nothing fills that map from the component page. Because of that, the external-components stage decides "on" by parsing strings and has no action attached. The pre-generation check also treats external options as always off, and the run has no count of loaded components. What is wanted is for each component option to be captured with its real state. Generation and the warnings should then see which components are loaded and whether any option is switched on.

Right now OptionSnapshot keeps a map from a "folder_ID" key to an ExternalOption that holds only a string value and an enabled flag. The stage table's ExactOptionOn walks that map and treats any enabled, non-empty value other than "0" as on. Stage 48 has no action. GenerationFlow::Check hard-codes external_off to true. Check boxes, radio buttons and value editors all collapse into one string, and a component that is loaded but has every option off leaves no trace at all.

I want ExternalOption to carry its component folder, its ID, whether it is a value editor, and its checked state and position. Adding on() gives one place for the rule: the option must be enabled, and then either it is a value editor or it is checked. I'm replacing the map with a vector in panel and row order, because the settings file writes one key per control in row order and generation probably applies options in that same order. A map would sort by key and lose that order. Beside it I keep a separate ordered list of loaded components. ExternalComponent de-duplicates entries, External registers its option's component, and TakeSnapshot adds every loaded folder through ExternalComponent, so components that have no options still get counted. AnyExternalOptionOn then backs both ExactOptionOn and the check's external_off.

TakeSnapshot has to read the controls' external settings when there are any. Both control implementations need an accessor for those settings. Prepare passes the number of components. The builder test should show three things: a value editor is on even when its position is not zero, the list of components comes out as just the single folder, and AnyExternalOptionOn reports true.